When an amend's answer is lost or comes back after the client's time limit, the guard has to settle the outcome by asking the exchange. It must not send the same order action again without checking first. A refused stream login currently leaves the private stream down for good, so order pushes never reach the guard again. Logins should be retried on the usual back-off, and enforcement should resume once a login is accepted. Both behaviours need end-to-end coverage, because duplicate amends or a silently dead stream would misstate what the guard did to real orders.

The end-to-end suite already has a lost-answer case. It checks that the order ends at the shrunk quantity, that an orderShrunk event is journaled, and that no error event appears. It does not check how many amend requests reached the fake exchange. A run where the amend went out twice would still pass. The lower-level REST tests now require that an order POST which may have reached the exchange is never repeated, whether by Qt's HTTP layer replaying a request on a closed connection or by the retry loop. I want the end-to-end case to pin the same rule: exactly one request to /v5/order/amend, and no alert in the view.

The slow answer needs its own scenario. The fake supports a per-failure delay, so I can set rig.bybit.requestTimeout to 1s and make the amend answer arrive after 1500ms. The client gives up before the answer lands, but the order really is amended. The guard should then look the order up, find 0.033, and record orderShrunk rather than outcomeUnknown or an error. I poll until any of those three kinds appears, so a wrong outcome fails on the assertions instead of hanging. I queue the delay for up to 5 amends so a stray repeat would also be slow rather than hidden. The count of exactly one amend request is the assertion that matters, and I clear the failures straight after the poll.

The stream side matters just as much. The WS client test is being rewritten from "refused authentication stays down" to "retried with the back-off". The waits are 1s, 2s and 5s, and the refusal counter resets on success. End to end, I close the streams and refuse the next two logins. The reconnects at 1s and 3s are refused and the one at 8s is accepted. I wait for the subscribed count to drop to zero and then return to one, allowing up to 15000ms. The fake should end with refuseNextAuths at zero and four auth requests in total: the initial login plus three reconnects. Coming back is not enough, though. I push a fresh oversize order and require the guard to shrink it to 0.033. That proves the re-subscribed stream actually feeds enforcement.

Each new scenario uses its own order id (o-4, o-5) so the journal lookups do not collide with earlier cases in the fixture.

There is also a small fix in the stale-data test. It compares the sync age against config.staleAfter, but the configuration the guard runs with lives on the rig. Using rig.config.staleAfter ties the check to the value actually in force rather than whatever the bare name refers to.

Elsewhere, the REST client has to stop sending order actions again on its own, while still retrying answered refusals such as HTTP 429 or retCode 10006. The enforcement layer has to confirm a lost answer with a realtime order query before deciding whether to resend. The WS client has to schedule reconnects after auth refusals, with a fresh expiry and signature on each login. These end-to-end tests sit on top of all of that. They pin the combined behaviour: exactly one amend, no alert, the right journal event, and pushes flowing again after refused logins.